Look-ups that run on the connection thread have no single, predictable way to report their answer. Each look-up should leave its yes/no answer on the wrapper. If it throws, the exception text should become the wrapper's last error, with code 0, and the answer should be false. Callers can then read one outcome without catching anything themselves.

Today a thread-side look-up that wants to report back to TRdaDBWrapper has to set BoolResult itself and catch its own exceptions. Each site can do this slightly differently, and an exception that escapes leaves a stale BoolResult behind. The header already has RecordOpenFailure, which copies an exception's what() into the last error message, so I follow that style. I add a RunLookupHalf helper that takes the lookup as a std::function<bool()>. It clears BoolResult to false first, then stores the lookup's return value. On std::exception it sets the error code to 0, copies e.what() into the message, and forces false again.

Only std::exception is caught. Anything else still propagates, and I think that is acceptable here. Resetting to false first means that even if the assignment path is interrupted, no earlier true survives. The helper already has a declaration in the header. The call sites, probably including the sales-order item DAO that now receives its document on the connection thread, need a look so they use it. A test should cover a lookup returning true, one returning false, and one throwing: the throw must give false, code 0, and the exception text as the message.